The haiku-hall integration tests for the calendar table and the search box have drifted from how the rest of the suite reads. Several helpers are used only once, so a reader must jump around to follow one test. The calendar checks read the view's internal year field rather than what a user sees. Opening at 1874 and a left click selecting nothing are tested apart from the year dialog, and only once. I want each check to read top to bottom, observe only visible behaviour, and hold for every table opened.

Right now the file has three helpers. A free function, AnswerYearDialog, queues a timer that finds the modal CDisplayYearDlg, steps its spin, checks the year edit (control 1021) and accepts or rejects. A member Search types into the search combo through an input-method commit and routes ID_SEARCH. OpenCalendar opens the old/new calendar list. AnswerYearDialog and Search each have one caller, so the search loop and the year-dialog test both hide their key steps. A reader has to scroll up to see what "answer" or "search" really does.

The calendar tests also compare view->m_nYear and other->m_nYear directly. That ties the test to a data member, not to behaviour. The title check that follows already covers the changed year, and the item count (384 for 1876 with its leap month, 354 otherwise) covers the list contents. For the untouched second table, I can compare its full document title against the 1874 title string. That proves both that it is independent and that a fresh table opens at 1874. Then opensAt1874AndLeftClickSelectsNothing becomes redundant as a separate test, and I fold it into one test, calendarOpensAt1874AndTheYearDialogChangesItOnOkOnly, so those facts are checked for every case, not once.

I inline rather than keep helpers because AnswerYearDialog and Search would each still have exactly one caller. For the calendar, a local lambda for opening is enough, since it is called twice per case. The dialog-answering code goes straight into the QTimer::singleShot lambda inside the loop. QVERIFY and QCOMPARE in that lambda still just return from it on failure, same as before, so nothing weakens there. The Search body goes into the repeat loop with its comment kept, since the input-method detail (Japanese text cannot be typed as key clicks) is the non-obvious part.

Ordering matters. The left click on row 3, with its empty-selection check, must come before I queue the single-shot timer. ClickRow probably processes events, and a zero-delay timer queued earlier could fire with no modal dialog up, failing QVERIFY(dialog). The clamp edge cases stay as they were. Stepping up 85 or 90 lands on 1959. Stepping down 3 stays at 1874. A cancelled dialog after 5 steps keeps 1874. The expected year field text is std::clamp(1874 + steps, 1874, 1959), formatted as a string. CloseAll at the end of each case keeps cases apart.

With the helpers gone, <memory> looks unused and <QtTest> is probably already pulled in through HaikuTestSupport.h. I still need to confirm QTest::mouseClick and the macros resolve without the direct include before dropping it. std::abs and std::clamp still need <algorithm> and whatever already provides abs, which I leave alone. Related test files get only formatting and case-order tidying, with no change in meaning.

The resulting test should pin down five things. A left click never selects a row. Both the command and a right click open the year dialog. The year field follows the spin within the bounds. OK applies the year to title and row count, while Cancel leaves it. A second table stays at its initial 1874 title.